Times in the exported Excel workbooks are written as text, so a spreadsheet cannot sort or chart them as dates. On the Data Record sheet they appear as the list's "06-11-15 05:20:00" strings. On the Summary sheet they appear as ISO strings with a "+00:00" offset, both for the start and for each excursion's time. The live readings' workbook should hold real date cells as well. Those times should be local wall-clock time, because the live window shows local time. Every sheet should carry real date/time cells so the exported figures can be analysed directly.

Today the workbook export writes time columns as string cells. Read back with openpyxl, the Data Record sheet's second column gives a str with the list's display text "06-11-15 05:20:00". The Summary sheet gives str cells like "2015-06-11T05:20:00+00:00", both for the start at row 2 and for an excursion's time at row 13. A user opening the file in a spreadsheet gets text in those places. It will not sort chronologically, will not act as an axis, and depends on whichever date style the list was showing.

The cause is that the export reuses formatted text where it should write a typed value. The code offers a shortcut: keep writing strings and pick a format that spreadsheets tend to auto-parse. That still leaves a str cell in the file, and openpyxl would still report it as str. The better fix is to write the time as a proper date cell. That means a numeric serial with a date number format, which openpyxl reads back as datetime. Record and summary times should be written as naive wall-clock values, because an xlsx date cell carries no zone. The record times stay as the logger stored them, so 2015-06-11 05:20:00 stays 05:20:00 and the "+00:00" suffix simply goes away.

The live readings' workbook from exportTraceWorkbook needs the same treatment, but its timestamps are epoch seconds in a ReadingTrace. The window shows those as local time, so the export should convert to local wall-clock before writing. Otherwise the file would disagree with what the user saw on screen. This is the edge case a test has to force. I will set TZ to a fixed "CET-1" and call tzset. Then I append two readings at 1766020726 and 1766020727, which are 01:18:46 and 01:18:47 UTC. The expected cells are 02:18:46 and 02:18:47. The test resets TZ to UTC afterwards so it does not leak into other tests.

In the existing tests I will change the expectations rather than add parallel ones. The Data Record time cells at rows 1 and 2 should now be datetime 2015-06-11 05:20:00 and 05:21:00. Summary row 2 column 1 and row 13 column 2 should now be datetime as well. The other cells should still hold: the header strings, the integer record number, the float 70.3, the empty not-a-number cell and the Summary's numeric limits. That shows the change touches only time cells. The new live test also checks that the header "Time" remains a str, and that the reading value in column 1 is a float and not text.

Whatever writes cells needs a date-cell path: a style with a date number format in the styles part, and a conversion from the broken-down time to the spreadsheet serial. I will probably share that path between the record, summary and trace sheets so all three agree. The list view's own display text and date style are a separate concern and should not be changed by this. Only the file's cells change.

The tests pin down the exact second values, which also guards against the 1900 leap-year offset and against rounding the fraction of a day. They pin down the datetime type as openpyxl reports it, and the local-time conversion for live readings under a fixed zone.